On the printed examination card, a part a student never had entered, such as a missing sport skill, attendance or basic knowledge score, prints as 0. That is the same as a part actually scored 0, which means the student failed it. Teachers cannot tell an untested part from a failed one. A part never entered should print empty, and a part scored 0 should still print 0.

Today ExamCardPrintSql is a fixed string that selects a.* from Tb_ExamCard joined to tb_Students for the name. The score columns Fd_TestFen, Fd_TechFen, Fd_ClassFen and Fd_BasicFen therefore reach the report as numbers. The report engine prints an empty number as 0, so a part that was never entered looks exactly like one scored 0. I could treat this in the report template. But the cleaner point is the query: if I cast each of those four columns to text, an empty value stays empty and a real 0 prints as "0". I'll add a small helper, CardScoreAsText, that builds "cast(a.Col as text) as Col" and keeps the column name, so the template's fields still bind. The query then becomes a function that names its columns: Fd_StuNo, the four cast parts, Fd_GernalFen and b.Fd_Name. I leave the general score as it is. It probably always holds a value once the card is built, but that still needs a check. The class filter stays the same.

Because the statement is now a function call, every user of it has to change to ExamCardPrintSql(). That includes the report code and the test that runs every statement of the program. Replacing a.* with an explicit list means I should check that the template uses no other card column. The report test should delete some parts and set another to 0, then read the four part cells per student from the first page. It should expect "" where a part was deleted and "0" where a part was scored 0, with untouched students still showing their numbers.